The plan picture is moving from a whole QImage to a tiled picture, and the render test helpers only work on QImage. Tests that check a pixel's colour, whiteness or ink bounds need to keep working on the new picture, so the existing checks still read the same.

The test fixtures header has isColor, isWhite and inkBox, all taking a QImage. PlanPicture's Gleisplan and mem become TiledPictures, and the tests now hold a TiledPicture (or a reference to one) and pass it straight to these helpers. They need overloads for the tiled type so the test bodies stay unchanged. The pixel checks can go through the picture's pixel(x, y) and compare it against toQColor(c).rgb() or qRgb(255, 255, 255). inkBox is the less obvious one: I don't want to write a second bounding-box scan, so I read the whole picture with toImage() and reuse the existing QImage version.

The overloads take a non-const reference. Reading a tile probably lets the picture draw it from the plan when its renderer is set, so pixel() is probably not const. In the fixture, "the same" means the tiled checks must agree with the image checks: the raster test compares against painter-drawn images, and it pins down that agreement.